The test support still compiles through the old build state and a numeric `j` argument. The compiler now reads into a model and keeps a journal of what it read. Tests need that model and journal, and a way to compile without the track plan. They also need to count the rows read by keyword and to see the formatted reports under the two file names, so they can check what the compiler records and reports.

Today the `compiled` struct in this test header holds a `compiler::build_state` and a `compile_result`. `compile` takes an `std::int32_t j` defaulting to 1 and passes it to `memorizza_percorso`. The compiler now works through `compile_scenario` with `build_settings`, a `scenario_model` and a `journal`, so the old state no longer fits. I am replacing `state` with `model` and `log`, and I am keeping the `description_texts` in the struct. The diagnostics read those texts again to quote rows, so they have to outlive the call. The `cell` helper moves to `c.model.grid.cells.at(i)`.

The `j` parameter gives way to a `with_plan` flag defaulting to true, which is set on `embedded_settings`. Callers that passed `j` need a look. I am adding two helpers. `rows_read` counts the journal's `row_read` entries that match a keyword. `reports` runs `diagnose` with the names L_linea.txt and L_4816-.txt and formats each diagnostic. Tests should pin those file names in the report text, the row counts for each keyword, and the grid cells being reachable through the model both with the plan and without it.